The market list views each carry their own copy of the same ranked-table machinery: the title and default columns, the column array, the menu array, the row count and row and header heights, the header-click sort handler, and a RefreshTable that switches between mini-trend and column rows. The stock, board, product and board-constituents views have all drifted toward near-identical code, and the product view does not even share the ranked base yet. That logic should live in one shared place, so that every market list sorts, lays out and refreshes the same way and a fix is made once.

StockModelView already derives from RankedMarketListView. Even so, it also inherits GeneralColumnDelegate, and it keeps its own m_titleColumn, m_defaultColumn, m_columnArray and m_menu_1_Array. It overrides numberOfRows, heightForRow and heightForHeader, which returns m_tableHeaderHeight, and it handles ClickHeaderAction itself. RefreshTable is its own non-virtual method that "switches between mini-trend and column rows". BoardModelView and BoardStocksModelView repeat the same pattern. ProdModelView sits on MarketTableBaseView and also implements DefaultColumnDelegate with its own rank fields. This is duplication that RankedMarketListView was probably meant to absorb.

My plan is to push the column members, the header-click sort, the row count and heights, and RefreshTable down into RankedMarketListView. Each view then keeps only what really differs: cellForRow, viewForHeader, didSelectRow and its bar or menu delegates. StockModelView stops inheriting GeneralColumnDelegate and stops including DefaultColumn, StockModelCell, GeneralCell, GeneralColumn and array. It simply inherits RefreshTable, while BoardModelView overrides it as a virtual. ProdModelView moves onto the ranked base, and where its sort ids differ it overrides a protected hook instead of keeping its own header handler. That beats a separate mixin or per-view helpers, because the ranked base already exists and already owns the shared table delegate role.

Callers that reach titleColumn() or defaultColumn() on StockModelView now have to find these accessors on the base. I need to check every use of those accessors and of RefreshTable across the project, including the StockModelView source file, which still includes StockModelCell and the other headers it drops. makeColumnArray stays a static on the view. The base has to fill its column array from it, probably in setUp, so I need to confirm that the order of calls still works. BoardStocksModelView keeps its own numberOfRows because row 0 is the board's quote. That shows the base default has to be overridable.

Tests should check, for the stock list, that the row count, row and header heights, header-tap sort direction and mini-trend switching behave as before, and that tapping a header re-sorts by the expected field.